Private chat windows currently open wherever the window system puts them and stay pinned above every other application. They should open beside the lobby's main window, stepping down for each one already open, stay on screen, and stop staying on top.

Talk builds its ChatWindows from a ChatParts holding the server, reporter, style, settings and twipsPerPixel, so nothing a chat window can reach says where the main window is. ChatWindow is built with no parent and with Qt::WindowStaysOnTopHint. That explains both complaints: there is nothing to place it against, and it floats above everything. I will give ChatParts a reference to the main window, which ChatWindows reads as parts_.beside. Talk already receives places.menuParent, so I pass that in before twipsPerPixel. I want only its geometry and screen. Giving the chat window that widget as a Qt parent would probably also change how it minimizes and closes along with the main window, and I do not want that. I also drop the stay-on-top hint.

I will put the placement in a plain function, besideMainWindow. It places the window just right of the main frame, or left of it if that would go past the screen's right edge. If that goes past the left edge, it puts the window against the screen's right edge. Each window already open moves it 30 pixels lower, clamped so it stays inside the screen. When the main window has no screen, I use its frame geometry instead. Tests should cover each of these cases on that function with fixed rects, including a window taller than the screen.